Opening a message whose run of text is very long, such as a single word of many megabytes, costs much more memory than it should. The viewer holds the whole run twice at once, once as UTF-8 and once as UTF-16, on top of the document itself. Memory use for such a message should stay close to the document's own size. The text must still come through unchanged, including characters beyond ASCII.

Today `TRichEditURL::ShowDocument` takes each run's text from `doc.RunText(run)` and converts all of it to a QString with `Utf8` in one step. For a huge word this keeps a full UTF-16 copy alongside the UTF-8 bytes for as long as the conversion lasts. I will walk the run's string_view in fixed byte slices instead. Each slice is converted, has its line breaks turned into line separators, and is handed to `writer.Text` with the same format, so only one slice is held twice at a time. I prefer this to reworking how the document stores its text. I still need to check that consecutive `writer.Text` calls with one format join up cleanly.

The danger is cutting inside a UTF-8 character. So before converting, I step the cut back while the byte at the cut is a continuation byte (top bits 10). The `take > 1` guard keeps a slice from shrinking to nothing on malformed input. A '\n' is a single byte, so replacing it per slice is still correct. The test builds 32767 two-byte é characters, places a four-byte emoji (a surrogate pair in UTF-16) where a byte cut would fall, and adds more é after it. It then checks that the copied text matches exactly. The benchmark should also report peak memory for the long-word case.